A car's tyres can only be built and drawn piece by piece today: there is no single per-frame step that takes a whole car and puts every wheel's tyre, lettering and brake disc where the car's wheel records say. The pixel tests also only cover one tyre at a fixed close-up scale, too small to frame a whole car. I want one call that builds a car's tyres for a frame, and a rendered test of a sample car seen from the side, showing its tyres reach the ground, dark tread, nothing below them, and discs present.

The pixel fixture renders into a 256-pixel square target. In SetUp it builds a view from 10 m out on the car's right looking back, so world y runs to the right and z up. It uses an orthographic projection sized from a constant PIXELS_PER_METRE of 160, which is 1.6 m across. The helpers Column and Row turn world y and z into pixel coordinates with that same constant, and the existing tests check single tyres and frame tubes with them. A whole sample car is several metres long, so at this scale most of its wheels fall outside the target.

I need the scale to vary per test. I could add a second fixture with its own SetUp, but that would copy the light rows, the render-state saving and the rest of the setup. Instead I'll turn the constant into a file-level PixelsPerMetre and move the camera code into a static helper, LookFromTheRight, that takes the scale. The helper stores the scale, then rebuilds the viewport, the view and world matrices and the orthographic size from it. Column and Row stay free functions and read the variable, so the existing tests keep working unchanged. SetUp calls LookFromTheRight(160), so each test starts from the old framing and a zoomed-out test cannot leak its scale into the next. The variable is global and mutable, but the tests run on the main thread only, so I accept that.

The new test calls LookFromTheRight(48), about 5.3 m across, and takes the sample car from MakeSampleCar. It sets the car to identity orientation at the origin. Every wheel set gets a tyre, a rim profile and a 120 mm disc radius. Each wheel is placed at rest at its wheelPositions entry, upright with no camber or steer, because the test should pin down where the car's records put the wheels, not suspension motion. The frame asks for tyre style 0 at 5 m with two lettering rows and all graphics options on.

From that I expect 30 segments. I also expect per-wheel counts of 31×14 tyre vertices and 31×4 logo vertices, and 30×18 tyre triangles and 30×4 logo triangles in the two streams. Because every set has a disc radius, the disc batch should not be NO_BATCH. I'll assert these so the counting, the stream starts and the per-wheel writes agree. The exact segment choice for style 0 at 5 m still needs a check against the LOD code.

For pixels, only the wheels with side equal to 1 are checked, since their outer walls face the eye. For each, just inside the rolling radius at the wheel's column, 0.01 m above the lowest point, there must be something other than background, and it must be dark. I allow brightness up to 3×80, looser than the single-tyre test, because this tyre is drawn at a lower scale and blended with lettering. 0.03 m below the lowest point must be clear background. A counter makes sure at least one wheel was actually checked, so a sample car with no right-hand wheels cannot pass silently. The image is also written to a PNG with alpha forced opaque, so I can inspect it by eye.

This depends on the new build step in the car geometry code: placing each wheel from the car's orientation and position, counting and checking the streams' limits, writing rings and lettering, and one disc quad per wheel whose set has a disc radius. I draw the result with DrawTyreStreams and the disc batch in the test.